The test sources don't follow the project's clang-format style. Several files put loop bodies on the same line as the `for`. Some also wrap long calls and string concatenations differently from how the formatter would. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews get noisy.

I'd like the shipment tracking tests, along with the neighbouring test and settings sources, brought into line with the configured style. Behaviour and test expectations should stay exactly the same, so that future diffs show only real changes.

The shipment tests currently have a few spots that the formatter would rewrite. In WhichNumbersAreFollowed, the loop that collects `TrackID` attributes has its `push_back` on the same line as the `for`. The style puts single-statement loop bodies on their own line.

In AnswersAreStoredOnePerNumberAndDriveTheOrderStates, the `status` lambda breaks its chained `select(...).text()` call in the middle of the argument list. The formatter wants it broken before each member call instead. The `StoreTrackingAnswers` call there is wrapped inside the concatenation, before its closing literal, when it should be wrapped after the open parenthesis so the parse expression fits on one continuation line.

None of this is a logic problem. It is purely layout drift from the configured formatter.

I'm taking the mechanical route: apply the formatter's output rather than hand-tuning each spot. That way the result is reproducible and stays stable on the next run. The same pass touches the USPS test fixture, the drawn-rows test, the merge test, and the settings source. The settings source gains expanded one-line function bodies for `Read`, `IsOn` and `ReadFlag`. The USPS test also loses a blank line between the Qt includes and the gtest include. That blank line may have been keeping the include blocks sorted separately, so I'll glance at whether include order in that file still reads sensibly.

The edits must not change any token inside string literals, expected vectors or selector paths. Adjacent-literal concatenation in the long XML strings has to remain intact when the lines are re-wrapped. No new test is needed. The existing suite passing unchanged is the check, and I'll rerun the formatter afterwards to confirm it leaves the files untouched.